Card pinyin for names, such as "Mǎkè · Tǔwēn", isn't normalised today. The lone separator between the name parts makes the whole reading fall back to its raw trimmed form. Names should be normalised like any other reading, so that cards with names can be linked to their dictionary entries.

In CardFields::normalisedPinyin the numbered text is split on runs of whitespace. Each run goes through runSyllables, and if any run yields no syllables the function gives up and returns the trimmed input. A name reading has a free-standing "·" (or another separator character) between its parts. That run has no syllables, so the whole reading is left unnormalised. I'll skip any run made up only of separator characters, or equal to "\u00b7", before calling runSyllables. A real non-pinyin run still triggers the fallback. While I'm in the loop I'll hoist the whitespace QRegularExpression into a function-local static so it isn't rebuilt on every call.

The dictionary side has to match. EntryLinker::chooseCandidate compares the card's reading against each candidate's pinyin. It should also try the candidate pinyin after it has gone through normalisedPinyin in the toned comparison, and use only that normalised form in the toneless one. That way an entry whose reading carries a "·" still lines up with the card. Tests should cover a name with a standalone "·", a string of only separators, and a genuinely unparseable run that still returns the trimmed text.